The serial event thread can burn a whole CPU core in two cases. One is a device that is not a terminal, such as /dev/null: it polls readable for ever but cannot report how much input is queued. The other is a driver whose event wait fails over and over. Both should leave the process idle, with a failing wait retried only now and then. Closing the port must still stop the thread at once. The existing hang-up check should hold to a stricter CPU budget, and each of these cases needs a test so a busy loop cannot creep back in.

Today the hang-up test measures CPU time inline with clock_gettime over a 300 ms sleep plus a 10 ms pumpFor, and allows up to 150 ms. That bound is loose enough to miss a thread that spins for a third of the interval. Nothing covers a device without an input count or a wait that keeps failing. For the first, inputEvents returns 0 when FIONREAD fails, but the poll still asks for POLLIN. On /dev/null that wakes at once every time, so the loop never blocks. For the second, the event thread probably goes straight back into waitCommEvent after each failure.

The event-thread fix remembers that the input cannot be counted and stops asking for POLLIN from then on. Hang-up is still reported whatever we ask for. A failed wait gets a pause before the retry rather than an immediate one, and Close must still be able to cut that pause short. I could have made FIONREAD failure fatal, but a port that is open and usable for writing should stay that way. I also tighten noteTransmit so it only kicks the eventfd while the thread is actually inside poll, and I re-check txPending_ just before the poll so a write that lands in the gap is not lost.

In this test file I pull the CPU measurement into one helper, cpuMsWhileSleeping. In the hang-up test I take pumpFor out of the measured span, so pumping UI work no longer counts against the event thread, and I lower the limit to 60 ms. The /dev/null test depends on an existing behaviour: Open throws ECommError because the control block cannot be applied, yet the port stays open. ASSERT_TRUE(IsOpen()) pins that, so the spin check measures a live event thread.

For the failing-wait test, FakeScript needs a failWaits switch that makes every wait fail at once with error 5. It also needs an atomic waits counter, because the counter is read from the test thread while the event thread bumps it. Over 300 ms the test expects at least one wait and no more than ten. That proves the retry happens and is spaced out, without fixing the exact interval. Calling Close at the end checks that the back-off does not hold up thread shutdown.